The test that walks a client through the live window and checks where the moment and body-weight labels sit sometimes fails. The window's own sizing can resize it between a frame and the check, which moves the labels. The test should give the same result on every run.

The test feeds 60 walking frames and checks the value labels, including that lrfld is at least as wide as its sizeHint. Only after those checks does it stop maxsizetimer, just before resizing the window by -60 and +120. Until then the timer is live, so the window can change its own size while frames are processed. That moves the labels after a frame has placed them but before the test reads their positions. This is a timing race, so the result varies by run.

The fix is to stop maxsizetimer as soon as I take the window from the fixture, before the client walks and before any frames arrive. The later stop then has no job and goes. I could instead wait for the timer to fire, but that adds delay and still depends on timing. Stopping it keeps the window at its current size, which is all these checks need. The explicit resizes still test that the label keeps its width. A comment should say why the timer is stopped.